Importing an image whose file name is not valid UTF-8, such as a GBK name from an old archive, fails or opens the wrong file. A URL that hides a NUL can open the file named by the part before it. File names should be taken as their raw bytes, and a path containing a NUL should open nothing.

Right now ImageFileInput's constructor takes url.toLocalFile(), rejects an empty result, and passes QFile::encodeName(path) to ::open. Going through QString breaks any name that is not UTF-8: its bytes do not come back unchanged, so two distinct GBK names can fold together or miss the real file. A percent-encoded NUL is also a problem. It survives into the QString, but the C string ends at the NUL, so ::open gets whatever file the prefix names.

I want one shared helper that turns a local-file URL into the path's own bytes, and returns nothing when the path is empty or has a NUL in it. Then the constructor can throw noPermission for nothing and hand the bytes straight to ::open. I prefer this to patching each call site. The classifier's stat and the batch's duplicate key have the same flaw, so they should use the same helper. A test should import two GBK-named files as two separate images, and a URL with %00 added should open nothing rather than the file named before it.